In the tile loader, the handle offset for each tile's graphic is read into two terse locals, both declared on one line, which makes that block hard to scan and review. The wanted outcome is clearer, separately declared names for the two coordinates, with loading behaviour left exactly as it is today.

Today LoadM3Tiles reads the "::handle" entry twice through M3GetInt, at index 0 and at index 1, into hx and hy, and declares both in a single const statement. When hx is 0 the image is loaded with the default-handle flag passed to rd.Img. Otherwise SetImgHandle is called with both values cast to float, provided the image loaded. The logic is fine. Only the short names and the combined declaration make it harder to see which value gates the branch and which is only passed along.

I will rename them to handleX and handleY and give each its own declaration. Every use then reads as what it is, and nothing else moves: the same M3GetInt calls, the same handleX == 0 test, the same casts. Note that a tile with an X of zero and a non-zero Y still gets the default handle, exactly as now. No other code depends on these locals. A test only needs to confirm that tiles with and without a handle load with the same image handles as before.